A statement parameter holding a Windows-1252 byte, such as 0xBF, fails today. The statement is refused with status 1267 or 1366 instead of storing the character. A placeholder inside "..." is also always escaped as a string literal, even when the server reads "..." as an identifier. Values should arrive as the characters they stand for. If the statement text cannot be prepared reliably, it must not be run, and it must be reported as a failed statement.

Right now RunSequence builds a ConnectionQuoting on the session and calls SubstituteParameters with the raw command-line bytes. It then hands the text to dbUpdate without checking anything. SubstituteParameters now returns false when it cannot learn whether ANSI_QUOTES is active. In that case the text is only partly substituted, and running it would be wrong. The parameters also have to be brought from configuration.textEncoding into the connection's character set, and the connection has to use that set. I don't want this file juggling quoting, character-set setup and conversion. So I put the preparation behind one driver-level call that takes the session, the encoding, the parameters (mutable, since conversion probably rewrites them) and the statement text. It returns a nonzero refusal number when it gives up. The quoting and substitution includes then leave this file.

A refusal should look like any failed statement. dbUpdate is skipped and the result is taken as kFailed. "dbUpdate_Status:" prints the refusal number instead of session.lastErrorNumber, the exit code becomes kExitStatementFailed, and COMMIT is still sent. When the refusal is 0 the flow is as before. Tests should pin two things. First, a 0xBF value ends with exit 58, no output, and the row stored as that byte. Second, a refused preparation leaves the table unchanged, prints the status line and exits with the failed-statement code.